The retired-income page keeps its own hard-coded default values and display formats for each option (percentage withdrawal and fixed withdrawal), separate from the shared table that describes input boxes for the other pages. The two copies can drift apart, and changing a default means editing two places. The retired-income options should take their starting values and formats from the same shared source as every other box, with no change in what users see.

Today each RetiredIncomeChoice carries a five-entry defaults array of Currency values and a matching array of DisplayForm values, with slot 0 left empty. LoadRetiredIncomeChoice copies slots 1 to 4 into state.inputValues, and RetiredPage::choseCalc formats the same defaults with the choice's forms into the four boxes. Both duplicate what the box table knows per calc choice. I will drop both arrays from the choice and have LoadRetiredIncomeChoice walk DefaultsFor(RetiredIncomeTab, choice.calcChoice), look each entry up with FindBox under that same calc choice, and store Currency::fromDouble of the value at the box's index. I use choice.calcChoice in the lookup rather than state.calcChoice, because the state is only switched afterward. The page should then load its text boxes from the table with its own helper, loadBoxDefaults, rather than formatting by hand.

FindBox returns a pointer that I dereference directly, so the table must list every defaulted box name for both options; a missing or misspelled entry would fail there, which I probably want to catch in tests instead of guarding silently. Only boxes that have defaults get written now, where before slots 1 to 4 were always set, so the table needs all four entries per option. The tests that read choice.forms must instead get each box's form through FindBox, and the defaults test should still pin down the exact shown text of all four boxes under each option, so any difference in values or formats shows up.